If the unit disappears while its MIDI ports are still open, starting a QEX or DSP update should be refused outright. Neither start should send anything to the unit or leave the transfer, QEX or DSP acknowledgement state changed, because open ports alone do not mean a unit is there.

Today startQexUpdate and startDspUpdate probably take an open midiIn as proof that a unit is present. When the unit is unplugged after the images are loaded and the ports opened, the ports can stay open. A start can then go ahead against nothing: it sets transferMode, qexState or dspAckState and tries to send the first message. Checking the handle for null is not enough. The start has to confirm the unit is really there. The existing check that refuses images before the first message is a guide to how the refusal should look: return false and leave all state as it was.

The test pins this down. It puts the unit in the loader, loads both built-in images and asserts that midiIn is open. It then unplugs the unit. Both starts must return false, transferMode, qexState and dspAckState must stay at 0, and the unit must receive no messages. The start code still needs a look to see where presence is decided.